GPU calls ignore the status of the final device-wide wait. A kernel fault on the GPU then passes silently or surfaces later in unrelated code. Kernels also do not run on torch's current device and stream. A fault should raise at the call that caused it, naming that function.

Today the header declares device_synchronize(int device), and its comment says it waits for queued kernels with the status ignored. Without CUDA it is a no-op. Callers such as Mat_average and the trilinear interpolation entry points call it after launching, so an asynchronous fault goes unreported. Nothing makes the target device current through torch or picks torch's stream. I'm replacing it with synchronize_device(fn, device). It makes the device current, waits, and raises with TORCH_CHECK, naming fn, if the CUDA layer returns error text.

For the device and stream I add OnDevice. It holds a c10::DeviceGuard and fetches the current stream's native handle through the device-generic guard impl, so host files need no CUDA headers. Grid gains a stream field for the entry points to fill. The actual cudaDeviceSynchronize call lives in a .cu helper. The no-CUDA build keeps an empty synchronize_device. Every caller of the old name has to switch. A test should inject a device fault and check that the error names the calling function, and that a CPU-only build still works.